The fuzz target for the vocabulary reader only knows the exact result for files in the shape spreadsheets write: one record per line, six quoted fields, blank lines only at the end. Every other input gets loose checks, and refusals are only checked for pointing at a line in the input. The reader's rules have also moved on. Text after a closing quote is now refused. The first line with text decides the separator. A file the first line's separator cannot read may still load with commas.

The fuzzer should follow the rules in the README. For any text file (no null character, no Ctrl-Z, whole UTF-16) it should predict either the exact table or the kind of refusal. That way, drift between the reader and its documented rules gets caught.

The predictor today is `normalform`. It decodes the input, picks a separator from the very first line with `trennerDerErstenZeile`, and then demands six double-quoted fields per line with nothing after the last one. A blank first line gives nothing, and so does a blank line followed by more text. Its `felderDerZeile` only counts fields and skips whatever follows a closing quote. Windows-1252 is handled field by field through `alsText`. `pruefeFehler` stops after checking that the reported line number lies inside the input. So records spread over several lines, unquoted or trimmed fields, and every refusal except its location go unchecked.

This no longer fits the reader. The reader now refuses a quoted field with anything but blanks before the separator. It takes the separator from the first line that has text. When that separator fails and is not the comma, it retries with commas. A first line that is blank would make the present predictor guess from the wrong line. And `pruefeLeerzeilenAmEnde` assumes that blank lines appended to a loading file change nothing. Under the comma fallback they can complete the last record of the first reading, which then stands.

I'll write a second, independent reading straight from the README rules rather than widen `normalform` or borrow the reader's field splitter. Widening would still leave most inputs unchecked. Borrowing would make the check agree with the reader by construction. `felderDerZeile` returns the field values and raises `streu` for stray text after a closing quote. Unquoted fields lose their blanks at both ends, and a tab is not a blank when it is the separator. `lies` fills records across lines and holds back blank lines where a record would start. Those only become empty fields when text follows. It reports `Leer`, then `Streuquote`, then `Unvollstaendig`, in the order the reader appears to check them; I still need to confirm that against the reader. `ZuViele` comes from trying to start a record beyond `Kapazitaet`, so exactly that many records still load. `sage` adds the comma fallback, which applies only when the first reading neither loads nor is empty, its separator is not the comma, and the comma reading loads. I decode the whole text to UTF-8 before splitting. Separators and quotes are ASCII, so converting Windows-1252 up front gives the same fields as converting per field, and the comparison becomes direct.

Edge cases need care. A line end at the very end starts no line, so the trailing empty line is dropped. With no lines at all the separator is the comma. An unclosed quote runs to the line's end. A doubled quote right at the line's end must not look past the line. `vorhersagbarerText` excludes input with Ctrl-Z, broken UTF-16, a byte-order mark before broken UTF-8, or a decoded null or Ctrl-Z. For those inputs the exact checks are skipped.

With the prediction in place, `pruefeTabelle` first demands that the prediction loads at all, then compares every field. `pruefeFehler` maps each outcome to the part of the reader's message it must contain: " ist leer:", " ist unvollständig:", " mehr als 10000 Vokabeln", or "nach dem schließenden Anführungszeichen". A predicted load there is itself a failure. `pruefeLeerzeilenAmEnde` skips files read with commas after a refusal. For files the predictor cannot decode, it falls back to skipping whenever the first line's separator is not the comma. `<utility>` is needed for the moves.

The fuzz target is itself the test, and it now pins the exact table or kind of refusal for every text file. Seeds worth adding probably include a first line that is blank, a record spread over lines, the semicolon-fails-comma-reads case, stray text after a quote, and exactly `Kapazitaet` records against one more.